Scripted effects that turn a country on or off (Country.SetActive) are not covered by the check that fires effects with huge and NaN values and confirms the stored state matches what a saved game keeps. A NaN flag argument should be handled in a defined way: 0 means off, and any other value, NaN included, means on.

The test HugeAndNanValuesStopWhereASavedGameKeepsThem walks a table of cases. Each case holds a method name, a parameter list, a getter for the resulting state and the expected value. Today the table covers research progress and city production points, but it does not cover Country.SetActive. A boolean flag taken from a double is exactly where NaN is unclear. Depending on how the handler converts it, NaN could come out as false, as true, or as whatever an undefined cast produces. I want the rule fixed as "0 is no, anything else is yes", and NaN falls under "anything else".

I will add two cases for country 1 (albion). Setting it with 0 must leave IsActive false. Setting it with NaN must leave it true. The NaN case comes after the 0 case, so it is a real switch from false back to true and not a leftover from an earlier state. The getter casts IsActive to double so it fits the table's comparison. The SetActive handler probably needs a look, to make sure it tests value != 0 rather than truncating to an integer, because truncating NaN to an integer is undefined.